When a user picks the simulated USB bridge from outside the program by setting KELVANE_USB_BRIDGE=sim, for example when running the command line tool, nothing is plugged into it. No device path exists, so the tool cannot open anything or talk to a processor. That choice should come with one emulated processor ready to answer, so the simulated mode works on its own.

Today CH9326DllInt reads KELVANE_USB_BRIDGE when no preference is set and switches to the simulated back-end, but plugging a bridge is left to whoever calls it. Tests do this themselves with PlugSimulatedBridge, and the existing environment test even plugs a null one before asserting that PathAt(0) is non-empty. A command line user cannot do that. My plan is that when the environment picks "sim", CH9326DllInt plugs one bridge with a fresh DeviceEngine behind it, but only if no bridge is plugged yet. That way tests that already plugged their own bridges keep them, and repeated init calls don't stack up devices. The helper returns the first bridge's path in either case. An explicit UseSimulatedBridge(true) should not auto-plug, because the program chose it and can plug devices itself. The header comment has to say this.

In the test I drop the manual plug and check three things: exactly one path appears, it opens and its reader thread starts, and an identify frame written to it produces reply bytes. That last check proves a real emulated processor is behind the bridge, not an empty one.